Modbus framing helpers such as CRC checks, exception replies, word packing and hex text are copied separately into the station, the simulated unit and several tests. The copies can drift apart. Frame handling should have one shared home that every side uses, so fixes land once.

Right now the scripted peer's support file includes the CRC header from the unit code. It also defines its own Hex parser, which walks the text with strtoul in base 16, stops at the first token it cannot read, and pushes each value as a byte. Several test files each keep a private HexText that formats bytes as lower-case, space-separated hex. The simulator repeats exception replies, Word, CRC appending and request-length logic. I'm moving the CRC include here to the new protocol location. Hex moves out of this file together with HexText, probably into the frame_text support header that the scripted peer header now includes, so `testing::Hex` still resolves for callers. With its own parser gone, this file no longer needs cstdlib.

ReadReply and WithCrc stay here, because they are peer-specific. The moved Hex has to keep its current behaviour: it stops at the first unparsable token and truncates each value to a byte. The moved HexText has to keep the "fa 04" spacing, since trace comparisons depend on it. A test should check that Hex and HexText round-trip, and that WithCrc produces the same bytes the protocol CRC produces.